When --convert is given two units that are not of one domain, the error message lists the domains each unit belongs to. Today that list includes every domain where the typed text merely starts a unit name. For example, "C" is shown as Distance as well as Temperature, because it starts "centimeters". The message should name only the domains where the text best matches a unit, so that users are not misled about what they typed.

The helper domainsOfUnit in this file walks ConversionDomains and appends every domain for which findUnitIn finds a unit, no matter how weak the match is. So a text that is a whole name or abbreviation in some domains also picks up domains where it is only a prefix. The listing then disagrees with how the unit is actually resolved. The shared lookup now gains a domainsOfUnit that keeps only the domains with the strongest UnitMatch, in menu order, capped at DomainMenuCapacity. domainOfUnit also takes the first of those domains instead of the first domain with any match. I will reuse that function rather than re-rank matches here, so the error text and the resolution cannot drift apart.

The shared function now owns the name domainsOfUnit, so my local helper has to be renamed to writeDomainsOfUnit, and both call sites in reportUnits must follow. The helper keeps its snprintf joining with "; " and its early stop when the 512-byte buffer would overflow. Its separator decision moves to the loop index, because only found domains are iterated now. The comment example changes to "Temperature; Quantity of Electricity" to reflect the new behaviour. A test should check that "C" against a unit of another domain reports Temperature and Quantity of Electricity but not Distance. It should also check that a text matching only by a start still lists each such domain.